The hero keeps its shots as a raw array of heap-allocated bullet pointers with a separate capacity and hand-written deletes. Shots should be held the same way as other bullet collections, so slot handling, ownership and tests stay consistent and leak-free.

Right now Hero owns `Bullet** shots` plus `shotCapacity`. The constructor allocates the array, the destructor deletes each slot and the array, and `removeShot` deletes and nulls a slot. `fire` scans for null slots and `new`s a Bullet with a twelve-argument leg list. `checkBullets` takes a `Bullet**` and a count. Each caller has to carry capacity alongside the pointer. The test fixture also deletes enemy bullets by hand in TearDown, and the frame-trace hashing passes both the pointer and the count.

I'll hold shots in a BulletPool member sized from `setup.shotCapacity`. I'll also have `checkBullets` take a `const BulletPool&`, so ownership lives in one type. Then the destructor loop and the out-of-line `removeShot` can go. `removeShot` becomes a forward to `shots.remove`. The header needs the pool's definition in place of the forward declaration. `getShotCapacity` disappears, so the trace hashing and the tests switch to `capacity()`, `isFree()` and `at()`. Other callers of `checkBullets` with raw arrays probably need updating too. Tests should pin down three things. A full pool still cuts a volley silently. Removing a slot frees it for the next frame. Grazes and hits still register through the pool.